Today every failing tagora command exits with status 1, whether the command line itself was wrong or the work on the files went bad. Scripts cannot tell the two apart. Misused command lines (missing or unknown options, wrong argument counts, unknown commands) should exit with 2, and real failures should keep exiting with 1.

In runExport, three things send the usage text through fail and return 1: an -o or --output with nothing after it, a stray option or a second input, and an input or output left empty. Later errors, such as an output suffix that is not csv, vcf or vcard, come from the user's choice of file rather than the shape of the command. I leave those on fail. I am adding a usageError helper next to fail. It writes the same "tagora: " line by calling fail, so the message format stays in one place, and then returns 2. At each point where the export arguments are rejected, I swap the fail call for this helper.

The same split has to reach the other commands. Zip, import, split, list, the shared print-argument parser used by labels and postcards, and the unknown-command path in main all need it. A test should check that export with no arguments, with -o and no value, and with two inputs exits 2 and prints the usage line on err. It should also check that an unsupported suffix still exits 1.